The config setters now report when a change cannot be written to the file, and in that case they leave the value unchanged. Several tests still call set_language and other setters without checking the result. If such a write fails, the test goes on under the old language, and its later assertions fail for a misleading reason. Each setup call should stop the test at the point where it fails.

ConfigStore's setters return 0 on success and 1 when the file cannot take the change. After the reworked AChangeThatCannotBeWrittenIsNotMade test, a failed write also leaves the old value in memory. In the status-text test, set_language(1) is only a setup step for the German message checks. Its result is thrown away, so a failed write would keep the language at 0. The cut-length expectations would then fail against English texts, or pass by chance, and nothing would point at the real cause.

I'm wrapping the call in ASSERT_EQ against 0 rather than EXPECT_EQ. Every check after it depends on the language being set, so continuing would only produce noise. The same reasoning applies to the other fixtures that call set_language, set_remote_access, set_bg_rate and the password setters, so I'm updating them together. In the ConfigStore test, where the setters themselves are under test, EXPECT_EQ is the right fit. These updates pin down nothing new. They make sure that a failed setup is reported at the line where it happens.